The test sources open with the same pile of includes: gtest, a handful of standard headers, and several helper headers from tests/support (peers, soundutil, testutil, fakeprogress). Each file repeats that pile, along with long header comments and long runs of one-line checks on values that belong together. This makes the tests slow to read and easy to get out of step. I want the WAV reader/writer tests, and the sibling codec, contract and platform-decoder tests, to be shorter and to read more cleanly. They must keep checking exactly what they check today.

The WAV test file starts with a two-line comment, then gtest, cstring, filesystem and functional, then the project headers. After those come three separate tests/support headers: peers.h, soundutil.h and testutil.h. The sibling files do the same with their own mix, and the platform decoder test also pulls in fakeprogress.h and declares its own fs alias. The repetition is the problem. Every test file has to know which support header supplies which helper, and each one carries its own copy of the standard includes. I want one support header, tests/support/kit.h, that gathers gtest, the common standard headers and the helper headers, so that each test includes that one header and its format headers. That header is part of this work. It probably also has to provide the fs alias and a ScratchHome helper, because the platform decoder fixture drops its SetUp and initialises dir_ from testutil::ScratchHome(). I still need to check that ScratchHome creates the scratch directory and sets TAMBER_HOME the same way the SetUp did.

I could leave the includes alone and only trim the comments, but that leaves the real duplication in place. I could also put a precompiled header in the build. That hides the dependency instead of stating it, and it ties the tests to build settings. One explicit header is simpler.

Inside the tests, several places assert a group of related fields one by one. Examples are extraSize, bytes.size(), dataSize and Tell() after LWaveReadHeader, the bytes at offsets 4, 42 and 46 in SinkSeekTruncates, and channels with end sample. I plan to compare std::tuple against std::tuple so that each group becomes one assertion whose failure message prints all the values. The types need care. The literals 0, 18u, 8u, 12 + 38 and so on have to compare cleanly against uint8_t bytes, size_t sizes and int fields. std::tuple's operator== compares element by element, so mixed integer types work, though some compilers may warn about comparing signed with unsigned. Tuples need the tuple header, which kit.h must include.

There is one change in meaning to watch. Separate EXPECT_EQs each report their own failure, while a combined check reports them all in one line. That is acceptable. In the sibling files, merging ASSERT_TRUE(bad) with IsUnusable() into a single ASSERT using && keeps the null guard through short-circuiting, so it is fine. The same goes for folding the mp3 size check into EXPECT_TRUE(!mp3 || ...). For the two SNR checks I use one SCOPED_TRACE and a minimum over both, which keeps the label, rate and channel context on failure.

The nested for loops over bits and channels in WritesExactHeaderThatSoxReads only need their outer braces removed. The innermost loop keeps its block, so the behaviour does not change. The header comment can become one line that still names the areas covered: headers, peers, bad input, RF64, growth and the 4 GiB limit.

What should verify this: every test still builds and passes unchanged. That covers the sox round-trip comparison against the bytes after offset 46, the junk-chunk header values, 255 channels giving an end sample of 1, an odd-sized fmt chunk with extraSize 2, and a truncated sink whose file is 46 + 12 bytes with those bytes. No assertion should get weaker. Each value compared before must still be compared against the same expected value.